Two end-to-end tests each build the same raw loopback TCP listener by hand: one feeds a silent TLS handshake in the hostile-server tests, the other refuses plain http in the secrets tests. Each copy has its own socket, bind, listen, getsockname and cleanup code plus endpoint string formatting. Tests that need an unanswering local port should get it from one shared helper, so a fix lands in one place.

Right now SilentTlsHandshakeEndsWithAFailure has a local Fd struct that closes the socket in its destructor. It opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 4, reads the assigned port back with getsockname, and builds "https://127.0.0.1:<port>". TokenExchangeRefusesPlainHttp in the secrets tests repeats the same code almost line for line, only with the "http" scheme, and it also runs an accept4 loop on the raw fd. I'll move this into a LoopbackListener in tests/e2e/support/loopback_listener.h. It owns the fd, reports success through ok(), exposes fd() for callers that accept or shut down, and formats Url(scheme). I want one small class, not a function that returns a pair. RAII cleanup is the whole point of the old Fd struct, and the secrets test still needs the descriptor for accept4 and shutdown.

Setup failures that used to hit separate ASSERT_EQs now collapse into ASSERT_TRUE(listener.ok()). That loses which syscall failed, and that seems acceptable for test scaffolding. The hostile-server file then no longer needs netinet/in.h, sys/socket.h or unistd.h. The secrets file keeps sys/socket.h and unistd.h for accept4, shutdown and close. The existing assertions on status and error text shouldn't change. Both tests should behave exactly as before, so a passing run of each is the check.